When a dropped document belongs to an application version that has no stored location, Tavo only says the application was not found, and the user has to go elsewhere to fix it. Tavo should offer to choose the location right there, store it and go on opening. Its alerts should also appear over the window the document reached, even when that window is not active.

Today OpenDoc and AppPathForDoc take only the path (and the creator out-parameter). When the settings key for the application version has no value, even after the fallback for later InDesign versions, they call AlertByKey("appNotFound", key) and return nothing. That alert goes to whatever window is active. A drop from another program does not activate the window it reaches, so the alert can land in the wrong place or have no proper parent.

I'll give both functions an optional window and an optional chooser callback that takes the settings key and returns a path, or null when the user cancels. Both default, so existing callers keep compiling. Without a chooser the user sees the same plain alert as now. With one, the alert gets a second "choose…" button. A chosen path is written to gSettings under the key and used at once. Any other answer, or a cancelled chooser, still yields nothing.

The header needs <functional> and a forward declaration of QWidget. The chooser stays a callback because the dialog and the check that a location is usable belong to the caller, DropView. All alerts, including the unknown-type and damaged-table ones, should be shown over the given window. Tests should pin down which widget parents each alert, and that the offer button answers 0 while Escape keeps the default 1.